In TVcaForm::Seitenabweichung, the comparison of each side against the mirrored radius of the other side sits in one dense nested expression, so it is hard to read and check. I want it easier to follow, with exactly the same result.

Seitenabweichung walks both directions, right to left and left to right. For each index i on the source side it asks RadiusBei for the radius of the other side at SpiegelLage(i, von->size(), nach->size()). It then takes the absolute difference from (*von)[i] and keeps the maximum in abweichung. Right now the RadiusBei call is nested inside the fabs argument, inside std::max, and that whole thing is the body of a brace-less for. This is a readability problem, not a bug.

I'll pull the mirrored radius into a named const local, gespiegelt, and add braces to the inner loop so each step is one plain statement. I won't rewrite it as an algorithm like std::accumulate, because that would hide the mirroring just as much. The behaviour doesn't change: same calls, same order, same maximum, and 0 for empty sides. Existing tests of the side deviation should pass as they are.